The command-line `--baud` option is validated against the baud-rate selector's list, but only the rate itself is kept. Later the run code has to search the list again to find the selector entry, so the list and its size live in two places that can drift apart. The parsed option should carry the selector's value directly, and behaviour for valid and invalid rates should stay as it is.

Today ParseBaud reads a count, walks the indices up to kBaudIndexCount, and when BaudRateFromIndex matches it stores the rate in options->baud, where 0 means "use the stored rate". The run code then keeps its own copy of kBaudIndexCount set to 8, plus a BaudIndexOf helper that repeats the same search to turn the rate back into a selector value for TABCONN_BAUDRATE. So the lookup happens twice, and the count is defined twice. Since the parser has already found the index, I keep that instead. ParseBaud takes an int pointer and writes the index. CliOptions trades `long baud = 0` for `int baudIndex = -1`, with -1 meaning the stored value. I use -1 rather than 0 because 0 is a real selector entry. For the same reason the tcp conflict check has to test `baudIndex >= 0` instead of `baud != 0`. Otherwise a first-entry rate given together with --tcp would slip through the check.

On the run side, ApplyConnectionOptions sets the control straight from baudIndex, and the duplicate constant and BaudIndexOf go away. That file stops including link/transport.h, so I need to check that nothing else there still relies on it. Tests should confirm that every listed rate parses to its own index, that the first one gives 0 and is still refused together with --tcp, that an unlisted rate is refused, and that leaving out --baud leaves -1.